The code mixes naming styles. Enum values like ChunkStatus::Found are written without the k prefix that constants use elsewhere, and methods like toBytes, ok and applyTo start with a lowercase letter. The names should follow one consistent style so the code base reads uniformly and callers don't have to guess.

Constants in this code already carry a k prefix (kModeCis, kMaker, kDemodOptimal). The ChunkStatus enumerators do not: Found, NoFile, KeyAbsent and Busy break the pattern. Member functions such as toBytes, fromBytes, gatherFrom, applyTo, ok and demodulator are lowerCamelCase, while free functions like SaveConfiguration and LoadConfiguration are UpperCamelCase. I'm renaming to one convention throughout: kFound, kNoFile, kKeyAbsent, kBusy, plus Ok, ToBytes, FromBytes, GatherFrom, ApplyTo, SetDemodulator and Demodulator. I'm not adding aliases for the old names, because keeping both styles would defeat the point.

This is a pure rename, so behaviour must not change. In this test, where receivers keep separate configuration chunks, only the ChunkStatus::Found comparisons need updating; the assertions themselves stay the same. The enum declaration, the Configuration and ChunkRead classes, and the other test files (chunk file, threads, end-to-end) have to be updated together. Anything outside the tests that uses these names, such as the plugin code, still needs checking. The existing tests compiling and passing unchanged in substance is the check I rely on.